Opening a large Quillbar folder after another one can silently drop securities. Once earlier folders have used up the room, the second folder of 60,000 securities lists only part of them, with no word to the user. Each folder should list all of its securities and give ids that lead back to them, whatever was opened before. A single folder with more symbols than an id can number should list as many as fit and tell the user how many were left out. A security with no price history should also say why.

Right now `QxQbCategory::addRecord` numbers every symbol through the process-wide `QxQbSymbolTable::instance()`. It builds the security id from the category's number in the high 16 bits and the symbol's number in the low 16 bits. When the global number passes 0xFFFF, the record is dropped, because it would alias another id. `findSecurity` asks the same global table. So the room for symbols is shared by every folder the process has opened, and by the category names too. A second big folder runs out of numbers it never used itself, and nothing tells the user. The current death test even has to fill the table in a child process, because that state never resets.

The cause is that a symbol's number is global while only its pairing with the category needs to be unique. The category already owns the high half of the id, so each folder can number its own symbols from 1 in the low half. I'll give `QxQbCategoryData` a map from symbol to number plus a set of symbols that could not be numbered. A helper, `symbolNumber`, returns the existing number or hands out the next one. It refuses once the map holds `kMaxSymbols` (0xFFFF) entries. The empty symbol keeps number 0 and is never stored. `findSecurity` looks the ticker up in the folder's map and must still never number it. Category ids keep coming from the global table, which keeps different folders' ids apart.

I could have kept the global table and tried to recycle numbers, or widened ids. Recycling needs lifetime tracking across folders, and the id layout is fixed at 32 bits. Per-folder numbering removes the cross-folder interaction entirely.

Edge cases need care. A symbol repeated across MASTER, EMASTER and XMASTER must reuse its number and must not be counted as left out, so the limit check comes after the lookup. Keeping the left-out symbols in a set counts each one once even if several files name it. The notice belongs at the end of `loadIndexFiles`, after all files are parsed: one message per folder, naming the count, the folder and the limit, sent through `qxNotifyUser`. Numbers follow reading order, so which symbols survive depends on the order of the index files. A folder's first symbol now gets number 1, which changes the expected ENI id in the folder test.

The tests should show several things. Two folders of 60,000 each both list all their securities. Every listed id round-trips through `getSecurity` to the same ticker, and ids are distinct. One folder's symbols are not found in the other. No notice is raised when nothing is left out. For the full folder I'll put 65,535 symbols in XMASTER and 300 in EMASTER, 10 of which repeat XMASTER symbols. That gives 65,535 listed, `numNotListed` of 290 with all the EMASTER symbols found, and the last XMASTER symbol missing. There should be exactly one notice mentioning "290 securities" and the folder, captured through `qxSetUserNoticeSink`.

The same test file also needs to pin down `whyNoHistory` for each way a price history can fail. A missing file and a header cut short each get a message naming the file and folder. So does a file that reads but holds no prices, while one whose bars are longer than a day when daily data is asked for gets a message naming only the file. A file that reads well gets an empty message.